The planning-XML intake code reads attachments and applicant and agent contacts by working directly with pugixml nodes. It uses XPath strings, node-type checks and a spare empty pugi document for when loading fails. That ties intake to one parser and repeats the same node-walking helpers in several readers. I want these readers to go only through the platform text XML layer, so the parser stays behind that one boundary. References, attachments and contacts must be read exactly as they are now, and a file that fails to load must still report what is missing and yield nothing.

Today this file carries its own pugixml helpers. `first_named` calls `find_node` with an element-type check and an exact name. `all_named` builds an XPath `//name` query and collects the nodes. `child_named` walks the siblings, skips anything that is not an element, and compares names case-insensitively with `iequals`. `follow` steps down exact child names. Text comes from `xml_text`. `fill_contact` reads the first attribute of `ContactDetails` and checks whether it is `PreferredContactMedium`. `ReadPlanningXML` keeps a local empty `pugi::xml_document` and binds a reference to either the loaded document or that empty one. Every part of this spells out pugi details that the platform layer should own. The other readers in intake and tasks repeat the same walking code.

The platform layer now offers `XmlDocument` and `XmlElement`. They have `first`, `all`, `children`, `child`, `parent`, `name`, `text` and `first_attribute`, and `children()` yields elements only. I can therefore drop `first_named` and `all_named` in favour of `doc.first` and `doc.all`. `child_named` becomes a plain loop over `children()` with no type check, and it keeps `iequals`, because names in the layer are exact and the case-insensitive match has to stay here. `follow` stays as it is, just typed on `XmlElement`. A thin wrapper suits this better than teaching each caller a little more pugi. The tasks reader and the form-document code need the same operations, so one view serves all of them.

The failed-load path needs care. Instead of a reference to a local empty document, I move the loaded document into a local `const XmlDocument`, or use a default-constructed one. This works only if a default `XmlDocument` answers `first` with a false element and `all` with an empty list. It then goes on logging "no RefNum element" and the other messages for each reference, and it stores no attachments. `file.loaded` is still set from `loaded.ok()` before the move, so the order there matters.

Several semantics have to match. The XPath `//name` query returned every element with that name, nested ones included, in document order, so `all` must do the same. `first` must match the depth-first order of `find_node`. `read_document` sets `DRGTYPE` from `element.parent().name()`, so `parent()` has to work on elements returned by `all`. `first_attribute` now returns something pointer-like with `name` and `value` fields, and an element with no attributes must test false. Whether `text()` gives exactly what `xml_text` gave needs a look: `text()` joins nested text and CDATA in document order and leaves comments out. The tasks reader used `child_value()`, which probably did not include nested text, so its results may shift slightly.

Beyond this file, the `PopulateContacts` declaration and its callers change to take `XmlDocument`. `read_document_element` in the attachment-list code moves to `XmlElement` too. `ctx.state.form_document` becomes a value, so its reset turns into assigning `{}`, and `select_nodes("//Document")` becomes `all("Document")`. The `form_document.h` include is no longer needed here. Whether `xml_text` is still used anywhere also needs checking.

Tests should pin down the view itself. `children()` yields elements only, `child` is exact in name and case, and `all` is in document order with nested matches included. `parent()` works on nested elements, and `first_attribute` returns name and value or tests false when there is none. `text()` handles mixed content with CDATA and skips comments. An empty `XmlDocument` returns nothing. The existing encoding and prefix tests should move to the new accessors unchanged in meaning.